JPEG files are decoded by stb_image today, and its JPEG path needs a hand-written guard against oversized Huffman tables. It also shows a truncated JPEG's header but does not reliably reject the missing pixels. JPEG should be read by libjpeg-turbo instead, so that a cut-short file fails cleanly.

In this compilation unit stb_image is built with STBI_ONLY_PNG, STBI_ONLY_JPEG, BMP, TGA, HDR and others, so sanitizers and fuzzers exercise its JPEG decoder. The image layer works around stb 2.27's trust in Huffman symbol counts with JpegTablesSafe, which scans every FF C4 pair of data whose first byte is FF at the start of StbInfo. Since JPEG is moving to a libjpeg-turbo path with its own info and decode calls, dispatched by file format, stb no longer needs its JPEG code at all. I want to drop STBI_ONLY_JPEG so the decoder isn't compiled in, and the header comment should say that JPEG goes through libjpeg-turbo. Leaving it in would only keep dead, fuzzable code around.

Writing JPEG still goes through stb_image_write, probably, so the write side stays. The tests should pin down that a JPEG saved from a 64×64 picture loads, and that cutting it to half its size still yields info from GetImageInfo while LoadImage fails.